The convolution step runs the forward 2-D FFT with a kernel product twice. It does this once for the rg plane and once for the ba plane, and both times it multiplies by the same kernel. Every kernel row is therefore read from memory twice, and for large planes that is wasted bandwidth. I want a way to transform two planes of the same shape with one shared factor, so each factor row is fetched once for both. Each plane's result must match, to the last bit, what transforming it alone gives.

Today fft_2d_with fills a FftRequest with one plane (rows), the table, the optional factor and the order, then hands it to fft_request_on for the chosen path. convolve_planes calls fft_2d_times once on planes.rg.rows and once on planes.ba.rows, each with planes.kernel.rows. Nothing lets one pass serve two planes, so the kernel is streamed twice. The sensible fix is for the request to carry an optional second plane. The path code can then sweep both planes together and apply each factor row to both while it is in cache. Calling fft_2d_times twice in a loop would not save the re-fetch.

The request gains rows_b right after rows, so every aggregate initializer has to shift. fft_transform_on passes nullptr there, and fft_2d_with takes it from a new FftOptions::rows_b. When an order is given, the factor is already dropped. rows_b must be cleared too, because the some-rows, rows-last mode stays single-plane. The path implementations behind fft_request_on still need a look: each one has to handle a non-null rows_b, or at least treat null as the old behaviour. A thin public wrapper, fft_2d_pair_times, mirrors fft_2d_times, and convolve_planes switches to it. With a null second plane it should behave exactly like fft_2d_times on the first.

A test should run each path, forward, over a few shapes. It should compare pairing two planes against transforming each alone, and require bit-identical output. The shapes should include small ones and ones whose last pass sweeps the whole plane, where vector-width choices could shift rounding.